When a user asks for help with a printer that misbehaves, collecting what support needs is slow. They have to run several commands and paste the results by hand, and the Wi-Fi password or PIN can end up in the paste. The tool should have a `report` command that writes everything into one private file. That file should hold the program version, the platform, what doctor found, and for each printer its identity, its settings as read, and the recorded conversation. Secrets must be left out, the printer must not be changed, and no existing file may be overwritten.

Today a printer's conversation can only be recorded with --record FILE. RecordTo carries a path, and startRecording always builds a FieldRecording around a file. FieldRecording::save redacts when asked, commits the text to that file, and returns nothing. There is no way to keep the recording in memory and put it inside a larger document. That is the missing piece for a support report, which should embed each printer's redacted recording next to its settings and doctor's findings.

I will not add a second recording path just for the report. Instead I'll let RecordTo have an empty path, meaning the recording stays in memory only, and add a `keep` callback. The FieldRecording file becomes optional, and save returns the Recording it built, after redaction. saveRecording hands that Recording to `keep` once it is saved. Normal --record use is unaffected: runPrinterCommand fills `keep` with an empty function and a non-empty path, so the file is still committed as before. The report code, which I'll put in a separate support_report unit, can run the read-only settings flow with redaction forced on and collect the recordings through `keep`. The command is registered as `report`, with -o/--output for the file and a default of a dated name in the current directory. Like doctor, it takes the chosen target or none.

Some edge cases need care. The report file must be created private and never overwrite anything. Redaction must cover the password wherever it appears, including the hex form of the bytes in the recorded conversation, not just the settings JSON. The printer must only be read, never written. A PrivateFileError from a recording now comes only when there is a path, so the in-memory case should not throw there.

The test drives a simulated Q470 whose Wi-Fi password is known. It runs `report -o`, then checks the summary lines on stdout, that the file mode is 0600, and that neither the plain password nor its hex encoding is anywhere in the text. It parses the JSON and checks the program string, the platform, doctor answered, one printer with the right device and exit code 0, a serial number matching the simulator, the masked password, and the SSID. It then parses the embedded recording and checks that the header serial matches, that it has more than five write events, that each has a read byte 0x01 at offset 5, and that at least one event is marked redacted.